The settle delay that gives the recognizer time to deliver its final result after input ends is currently fixed inside this audio-input header. It should be defined once, in a place shared by all code that needs it, so no copy can drift. The documentation should still say which value endInput waits for.

Right now `settleSeconds` is a namespace-scope `constexpr double` set to 3.0 near the top of this file, next to the declarations for `pumpPcm`, `appendPcm16` and `endInput`. `endInput` ends the request's audio and then waits this settle delay for the recognizer's final result. Because the constant sits beside these declarations, any other code that needs the same delay either includes this audio header just for one number or keeps its own copy. I would rather have one home for the value than leave two matching definitions.

I am removing the definition from here and changing the `endInput` comment to name `settleSeconds` explicitly, so the link between the function and the value stays clear. The new home still needs checking. It must be visible wherever `endInput` is implemented and wherever the old include supplied it, or those files will not compile. The value should stay at 3.0 so behaviour does not change. A test should check that `endInput` still waits `settleSeconds` before closing a run that never got a final result.